The platform shim layer guards its small shared tables (ASIO driver class registry, QoS flows, shell records, scripted dialog answers) with Qt's QMutex, which pulls QtCore into code that otherwise needs nothing from Qt for locking. We want these locks to use the standard library's mutex instead, with the same behaviour and thread safety, so the shims lean less on Qt.

Today the ASIO driver shim keeps a ClassTable holding a QMutex and a map from GUID to Factory. CoCreateInstance, registerClass and unregisterClass each take a QMutexLocker on it for a short scope. None of these needs recursion, timed locking or early unlocking. Each one locks, reads or changes the map, and releases at scope end. That makes std::mutex with std::lock_guard a direct replacement. I use lock_guard rather than unique_lock because nothing relocks mid-scope. In CoCreateInstance the factory is copied out inside the inner block, and that stays so the factory is called after the lock is released.

The same swap has to go through the other users: the Qos handle, the ShellIntegration record, the dev-build hook mutex in the message box code, and ScriptedAnswers. ScriptedAnswers holds its mutex as a member in the header, so the header switches to the standard include too. A std::mutex cannot be copied or moved, which a QMutex member also could not, so this probably breaks no copies of these holder types. A test should register a class, create it, unregister it, and confirm CoCreateInstance returns REGDB_E_CLASSNOTREG afterwards.